The game's interface is Russian only, so English-speaking players can't use it comfortably. It should be possible to pick English or Russian, by asking on the command line or else by what was chosen last time, with Russian as the default.

Today the settings header exposes the card back, the table colour, the double-tap and talon-count flags and the computer hand style, but there is no language setting. Texts such as the command bar tooltips are Russian literals in the window code. I am moving the texts into a string table with a Russian and an English column. Then something has to decide, once at start-up, which column to use and tell the resource loader. I am putting that in the settings module as ChooseInterfaceLanguage, next to ReadGameTypeSetting, and a new global interfaceLanguage stored under "lang".

The rule: if RequestedUILanguage reports a language, English maps to 1 and anything else to 0. That value is written back so later launches remember it. Otherwise the stored value is used, and only exactly 1 means English. SetThreadUILanguage then gets the matching LANGID. resetSettingValues must also put interfaceLanguage back to 0. Tests should cover these cases:
- the command line overrides and persists the choice;
- a non-English request gives Russian;
- a missing or garbage stored value gives Russian.